Several test files each carry their own copy of the same three cases of letters beyond the code page, and the copies have drifted: the look-alike letter comes with different suffixes in each. The shortcut test should use one shared set of cases, so every suite checks the same names.

Today the shortcut test in TargetsWithLettersBeyondTheCodePageReadWithQuestionMarks builds a local table of what, letters and read. The look-alike case there is L"\u0100pp" read as "?pp", while the file scanner and file helper tests use "BC" and "bc". The shared helper holds the same three cases with fields of the same names, so I can loop over LettersBeyondTheCodePage() and leave the loop body alone. That is cleaner than keeping per-file tables, which drift. I need to check that this file includes the unicode names support header, since the registry test had to add it.

One thing changes in meaning. The shared look-alike case is the bare letter L"\u0100", read as "?", without the suffix. The test still pins what matters: a letter that has a near match in the code page reads as "?" and not as that look-alike, so the target names no real file. For each case, the test should still check that the shortcut's target reads exactly as c.read.